The file-operations layer routes system calls through a swappable call table so tests can substitute them. Right now it has no way to set a file's access and modification times or to query an open file's metadata by descriptor. Both are wanted as overridable calls, so that code using them can be tested without touching the real filesystem.

Today kSystemCalls bundles lock, two sync slots, renameat, linkat, a stat-at-path call and time() into a FileCalls struct. gCalls is a copy of it that tests can presumably replace. Any new feature that preserves or checks timestamps on an already open file would have to call futimens and fstat directly, which bypasses that indirection. I'll add thin wrappers, systemSetFileTimes over futimens and systemStatFile over fstat, with the same passthrough style as the existing ones. Then I'll append them to the aggregate initializer in the order the struct declares its members.

Because FileCalls is brace-initialized positionally, the struct definition needs two new function-pointer members at the end, in this order. Any test fakes that build a FileCalls also probably need updating, or they will leave these members null. A test should swap in fakes and check that callers reach them with the right descriptor and times. It should also check that errors returned by the fakes reach the caller.